The legal data a valuation uses is one process-wide setting. Anything that wants different data, such as a test using an office's 2027 rate and coefficients, has to swap that setting and then remember to put the built-in data back afterwards. If that reset is forgotten, or a test stops early, the extra data leaks into later tests. It also means one process cannot hold two offices' data side by side. Each program or window should value with the data it was started with. The desktop tool tests should get their 2027 data that way, with nothing to undo.

Today the tools tests have a helper, `PutLawWith2027InUse`. It merges the built-in legal data with two made-up office files: a 2027 rate file at 1.2% and a 2027 coefficient table. It installs the result with `PutLawInUse`. The running window then picks up that global when it writes the normativa page. Because the global outlives the test, `cleanup()` has to call `PutLawInUse(MergeLegalData(BuiltInLegalData(), {}))` before doing anything else. Other test classes carry the same reset for the same reason.

The root problem is that the law is ambient state. The valuation code is moving to take the legal data as an argument: `Valuta(dati, law)`, `RateOn(data, date)`, and a `DatiLegaliCondivisi` read from the addition folders. The main-window fixture also now has a `law` member that it starts with, as the added-data tests already use through `f.law = test::LawWith(files)`. In this file, that leaves the helper and the cleanup reset pointing at a mechanism that should no longer drive the window.

I keep the two office files as data and turn them into a function that returns the `AddedFile` list. A small member then restarts the window on a law built from that list. It drops the current window, sets `f.law`, calls `f.Start()`, and clears the services log. I could instead keep a global and just restore it more carefully, but that keeps exactly the coupling being removed. I could also give the window a way to swap its law while running, but nothing else needs that. A restart matches how a real program gets its data, which is once, where it starts.

Order matters in the restart. The window goes first, so it never outlives, or reads from, a law being replaced; the shared pointer probably keeps the old data alive anyway, but I'd rather not rely on that. Clearing the services afterwards matters too. Starting the window likely logs calls of its own, and the page test compares `f.services.log` exactly against a list that begins with `WritePage` for normativa.htm. Leftover entries from the start would break that comparison. I still need to check whether `init()` sets `f.law` back to the built-in data. The fixture is a member shared across test functions, so if nothing resets it, the 2027 law would carry into later tests, which is the very leak this work is meant to remove.

With that in place, the cleanup reset goes. What the tests should pin down stays the same as before. When the window was started with the office's 2027 data, each command writes its page from that data. A page that cannot be written, with `writePageResult` false, is reported by name and leaves the state unchanged. Both now have to hold with no global involved, whatever order the tests run in.